Every call that enters a folder on an FTP connection sends a CWD to the server, even when the connection is already in that folder. Repeated enters of the same folder, or the same folder written as a relative and an absolute path, cost a needless round trip each time. The client should skip the CWD when it knows it is already there. After a failed CWD it must not trust what it believed about the current folder.

Right now ChangeFolder probably sends a CWD on every call, whatever folder the connection is in. The fix is to remember the folder the server last confirmed and return early when the requested folder matches it. The comparison has to use the resolved path, not the raw argument. Relative paths resolve against the login folder, not the current one, so "a" and "/a" name the same folder here and must match. I could ask the server with PWD before each change, but that is still one round trip per call, which is what I want to avoid. A remembered, normalised path costs nothing.

The risky case is failure. A failed CWD leaves the server where it was, and the client can't be fully sure of that, so I clear the remembered folder and the next change always sends a CWD. Anything else that might move the server, such as a reconnect or a fresh login, probably needs the same reset and still needs a look. The test calls ChangeFolder with "a", "a", "/a", "b", "b", "a" and expects three CWDs. Then it does a failing change to "missing" followed by "a" and expects five. The server logs a command only after its reply, so before counting the test issues a MKD to be sure the earlier lines are written.